The close, current-gap and start-again buttons in the top bar of the ViewController2 reading screen always announce a fixed name from the code (Close, Current gap, Start again) and show it as a tooltip. These names come from tr() calls in the code, not from the interface-text tables the app already uses for the settings button and the settings panel buttons. So these three buttons can drift from the localized wording that the rest of the screen uses. Screen-reader users should hear the same table-driven, localized names on these buttons as on their neighbours, in English and in German.

Today iconButton takes an accessible string and sets it as both the accessible name and the tooltip. The three top-bar callers pass tr("Close"), tr("Current gap") and tr("Start again"). The settings button and the settings-panel buttons already get their names some other way. The test rows list "buttonsettings=Reading settings" and "settingsb1=Smaller text", and the image-to-key table, mainByImage, already holds entries for the settings and font images. That mechanism probably looks up a button's image in mainByImage to find its text key. The three top-bar images have no entries there, which is why they fell back to hard-coded strings.

My fix is to stop passing a name at all. iconButton drops the accessible parameter and tags the button with an "imageName" property that holds its image. The lookup code can then resolve the name from the interface-text tables. I add the close, next and reload images to mainByImage under keys 700203, 700212 and 700213. I could keep the tr() strings and only add table entries, but then each button would have two sources for its name and they could disagree. The table is the path the neighbouring buttons use, so one source is cleaner. One thing still needs a look: whether the resolver sets the tooltip as well as the accessible name, since iconButton no longer sets either. I also need to check whether other iconButton callers still pass a fourth argument.

The tests should pin the resolved names per locale. In en-US, buttonclose should read "Close" and buttonreload "Start again". In de-DE, buttonnext should read "Zur aktuellen Lücke" and buttonreload "Neu beginnen". These rows sit alongside the existing settings entries. This shows the names now follow the text tables, not the source strings.